The "open door" icon does not read as a door at a glance. Today it is a narrow dark opening with a maroon leaf stuck onto its right side. The leaf runs almost to the image edges, and its thin outlined panels look blurry at this small size. I want it redrawn so a grey door frame outlines the whole door, lit from the top left like the other icons. The outside (sky and grass) should show through the opening, and the leaf should swing outward inside the frame, with crisp panels and a visible handle. The icon's meaning should stay obvious.

At the moment `porte_ouverte` draws a grey rectangle with a black edge as the wall around the opening. It fills sky and grass inside it, then adds a maroon quadrilateral on the right, from x 11 to 17, whose free edge spans y 0 to 18. That is the leaf opening toward the viewer, which is why it looks taller. The panels are drawn as unfilled polygons with a 1-pixel red pen on half-pixel coordinates, and the handle is a yellow rectangle at x 15.5. The leaf overhangs the frame and nearly fills the icon's right edge, so the outline of the door is lost. The stroked panels land between pixels and smear. Nothing shows the door's shape as a whole.

I'd rather not tweak the existing shapes. I want to rebuild the icon around a frame. I'll fill a black rectangle, put grey inside it, and add one white pixel row along the top and one white column down the left, so the light comes from the top left. Inside that, a black-edged opening shows cyan sky, a bright green horizon row and darker grass. The leaf now opens away from the viewer on right-hand hinges. Its hinge edge runs from y 3.5 to 17.5 at x 13.5, and its free edge is shorter, from 5.5 to 15.5 at x 9.5. That perspective keeps it inside the opening and leaves sky and grass visible to its left.

I'll still use `polygone` for the leaf, on half-pixel corners, so its black outline probably sits on whole pixels. The panels and the yellow handle become pixel-aligned `fillRect`s rather than stroked paths, so they stay sharp. The handle moves to the free edge at x 10. I use the named colours `rouge` and `blanc`, and I need to check that they exist alongside `gris` and `noir` in this namespace. I also need to check that nothing else relies on the old geometry, for example a reference image.

A test could render the icon and pin down a few pixels. The frame corner at (2, 0) should be black, and the top-left inner highlight should be white. Sky should show just left of the leaf, around x 7, y 5. The handle pixel should be yellow. Nothing should be drawn outside x 2 to 15.